Series runs leave clutter and slow down on large inputs. While a series runs, it holds its images' result files as uncommitted temporaries until the list is next written. If more are pending than the fixed table of names that the signal handler knows, a SIGTERM or SIGINT leaves stray ".part" files behind. A SIGKILL leaves them in every case, and no later run removes them. Checking every output against every input of a long series also costs one comparison per pair. The wanted result is that no temporary outlives an interrupted run, that a later run clears what a killed process left beside its outputs, and that checking outputs against inputs stays fast for large series.

Today every temporary that writeOutput or an OutputSet creates takes one slot in a fixed array of 64, and the signal handler walks that array and unlinks the used ones. When all 64 are taken, rememberTemporary returns -1 and the file is simply not tracked. The comment accepts this because no program keeps that many open at once. That no longer holds for a series. Each image's result files stay pending until the list is next written, so with many images, and especially with several threads, the count easily passes 64. A signal then leaves untracked ".part" files on disk.

I don't want a bigger fixed array, because it only moves the limit. I also can't use a std::vector, because the handler must read the table without allocating and without seeing a reallocation halfway through. So I'll chain blocks of 64 slots through an atomic next pointer. The first block is static. A new block is allocated with nothrow new only when every slot is taken, and once linked it is never freed. That way the handler can follow the chain at any moment. Claiming a slot now happens under a mutex, because several worker threads may claim at once. Releasing a slot stays a single atomic store, reached through temporarySlot, which walks slot/64 blocks. If allocation fails, the call still returns -1, as it does today for a name that is too long.

A SIGKILL gives no chance to clean up, so the cleanup has to come from the next run. The temporary names have the form ".NAME.PID.SERIAL.part". I'll parse the two trailing numeric fields, rejecting empty or overlong ones, and hand the remaining name to a predicate so that only files belonging to this run's outputs are considered. A file is removed only when its PID is not this process and kill(pid, 0) fails with ESRCH. A process that still runs, or one this process may not signal, keeps its files. Since the temporary's name holds at most 64 bytes of the output name, the convenience overload compares against the first 64 bytes of each base name. It groups outputs by folder so that each folder is read once. The root folder needs care so that the path does not gain a double slash.

Series input checks now build a vector of input names, and each output is then compared against all of them. I'll add FileSet for this. An existing file is known by device and inode, and every name is also stored as given and with its folder run through realpath, each folder resolved once and cached. Lookup tries the inode first, then the literal name, then the resolved name. When the folder cannot be resolved, the name stays as written. The series code in the other file then fills a FileSet instead of the vector.

Moving results between sets needs OutputSet to take over another set's pending files in order, so that one image's outputs can join the list's commit. It also needs a way to discard pending files, which unlinks each temporary and frees its slot, plus an empty() query. To test a kill between two renames, I'll add a hook in commit. When an environment variable names a target base name, optionally with ":N", the process raises SIGKILL right after the N-th rename onto that name, as an outside kill at that moment would.

Tests should check several things. A series interrupted at 8 threads with many images leaves no ".part" files, and its list names only the images that ran. After a kill following a given rename, a fresh run removes the dead process's temporaries and leaves those of a live process alone. Result files of images the list leaves out are not left behind, and an empty -out value is refused.